Pasting a firmware file from a file manager often gives a file URL, and that URL is percent-encoded. Today such a path is only handled when it contains no encoded characters: a name with blanks or Chinese characters fails to resolve. Also, an empty file is accepted after the user confirms, even though it cannot be firmware. The end-to-end size test should cover both: an encoded URL with blanks and Chinese must upload, and an empty file must be refused with the read-failure message.

In on_buttonOK_clicked the path field is checked for a "file://" prefix, and the rest of the string is then used as-is. That is fine for "file:///tmp/fw_1048576.fls". But a file manager pastes something like "file:///tmp/%E5%9B%BA%E4%BB%B6%20v2%20...". Stripping the scheme leaves escaped bytes, so the isFile check fails. I'll decode the text as a real URL with QUrl and toLocalFile, and not just cut it. Only the "file://" branch goes through QUrl, so a plain path with a literal "%" is still taken as typed. Separately, a zero-length file passes CheckFWFile. I'll refuse iLength == 0 with the existing read-failure message after the confirmation. I'll also refuse files over the size bound before reading them.

In the end-to-end sizes test, the file names change to "固件 v2 <size>.fls", which has both a blank and Chinese characters. The 5 MiB case now feeds the fully encoded URL from QUrl::fromLocalFile instead of a prefixed path. The test asserts that the URL really contains the escapes, so the case cannot quietly turn into an unencoded one. The 1 MiB case keeps the raw "file://" plus unencoded path form, which pins down that the old paste style still decodes.

For size zero, the expected messages become the confirmation followed by the read-failure text rather than success. The path field must still show the decoded local path, and no attempt may reach the simulator. The window-level test for the empty and oversized files, and for plain-text message boxes, lives separately.